The `links` command only takes numeric file ids after the share link. Users see paths when they list a share, so they would rather name files as paths in the share, such as "/docs/a b.txt", or name "/" to mean everything. They also want a `-r`/`--recursive` switch so that `links` and `ls` can take whole folder trees. It should also be possible to paste the service's whole share message, with its extraction code, in place of a bare link. A relative path, or `-r` on `open`, should be a usage error.

Right now the parser collects the operands after the link for `links` into `ids`, a vector of int64. Anything that is not a plain in-range number gets rejected, and the existing UsageErrors cases "12x" and the overlong number pin that down. So there is no way to name a file the way `ls` prints it. `recursive` doesn't exist yet, and the link is taken as a bare link.

I'll swap `ids` for a vector of `FileOperand`. Each one holds either a UTF-8 path, which must begin with "/", or an id. Keeping a single ordered list rather than separate path and id lists keeps the user's order, and the later selection step may care about that order. An operand that starts with "/" is a path. Otherwise it has to parse as an id, so "文档/a.txt" is still an error, not a guess. `-r`/`--recursive` can go anywhere among the operands. It applies to `links` and `ls`, and `open` rejects it like it already rejects `--packed` and `--code`.

For the tests, the accepted case with ids now expects `FileOperand{"", id}` entries. A new case mixes a Chinese pasted message as the link, a path with a space, `-r` in the middle, an id, and "/". It checks that the link text is kept verbatim, that the operands stay in order, and that the flag is set. I'll also add `ls --recursive` placed before the link. On the error side, I'll add the relative path and `open -r`.